When someone types a number with a decimal comma, such as "3,5", into a field, the app silently misreads it or drops it, and nobody sees why. The app should spot the decimal comma, show the user what they typed, and suggest the number they probably meant, written with a point. The fuzz harness should check this as well, so that these warnings never report anything wrong.

Today the fuzz target feeds arbitrary text to vorta::readFieldNumber and vorta::readCatalogNumber. It aborts on NaN, and it also checks that finite values survive formatRounded with the "," separator. Nothing flags input whose comma was meant as a decimal separator. I'm adding vorta::findDecimalComma, which returns an optional result with a `written` string and an optional `meant` string. I'll extend this harness with three invariants. First, `written` must contain a comma, since a comma is the reason for the warning. Second, `meant`, when present, must contain no comma. Third, when `meant` is present, reading `written` back through readFieldNumber must give the same value as `field`.

That third check is intended to tie `written` to the actual input, which probably requires `written` to be the text as typed. I need to confirm that `field` can't be NaN at that point; the earlier abort already ensures that. Comparing `meant` to a parsed value with a point is another option, but the invariants above are cheap and hold for any input. The new function also needs adding to the vorta header.